Reading an image row by row only works for TIFF, BMP and PNM. PCX, TGA and JPEG 2000 files always take the fallback path: the whole image is decoded at once, under a memory cap on decoded bytes. A large JPEG 2000 therefore fails as too large even though every row could be produced. I want these three formats readable in rows, with large JPEG 2000 images decoded a part at a time so memory stays bounded. Every row delivered this way must match the same row of the fully loaded image.

Today `OpenRows` dispatches only TIFF, BMP and PNM to their row readers. Every other type comes back `kUnsupported`. `CheckDecodes` then falls back to `Load` with the held limits, and `HeldLimits` sets `maxBytes` to `kHeldImageBytes`. When that load is refused as too large, the reason gets a note that an image whose rows cannot be read in order may take only so many MB decoded. The fallback is what limits PCX, TGA and JPEG 2000, and for JPEG 2000 it is the real problem, since those files are often large.

I'll add row readers for PCX, TGA (plain or run-length, either row order) and JPEG 2000 (file or code stream), and route `kPcx`, `kTga`, `kJp2` and `kJpc` to them in `OpenRows`. With those in place the held byte cap and its special message can go. `HeldLimits` returns default limits and `CheckDecodes` simply returns what `Load` says.

For JPEG 2000 I could decode the whole image inside the reader and hand rows out of it. That just moves the memory problem, so the reader decodes a band of rows at a time. To avoid two copies of the delicate set-up, I'll pull the signature check, codec creation, error handlers, strict-mode choice for a file missing only its end marker, and header read out of `ReadJpeg2000` into a shared `OpenCodec`. The per-row colour work (clamping, optional sYCC conversion, alpha as the fourth or second component) becomes a `ConvertRow` template over a sample accessor. The whole-image path and the band path then produce identical bytes by construction.

One ordering issue: some of these readers may have to decode before `OpenRows` gets to its pixel-count check. I'll move that check and its "image too large (W x H)" message into shared helpers, `PixelsBeyond` and `TooLarge`. A reader that must refuse early then gives exactly the status and text `OpenRows` would give.

Edge cases the test has to tolerate:
- Formats that still report `kUnsupported` are skipped.
- TGA can store rows in either order, and the whole image is turned upright. When the reader's info reports an orientation other than 1, a row-for-row comparison isn't meaningful, so that case returns early.
- When the whole image has no alpha, the band's alpha is ignored by copying the expected value.
- After the last row, one more `Read` must fail.

For JPEG 2000 I want images big enough to need more than one band. The band must also carry the same bits per pixel as the whole image, so grey, RGB and RGBA layouts all agree.

The tests pin down row equality:
- **Parameterised test over every decode fixture:** write the bytes to a scratch file, open rows, check that width and height match the loaded image, then compare each row pixel by pixel through `Visual`.
- **Dedicated JPEG 2000 test, three generated cases:**
  - a 3-component JP2 at 1700 by 1700;
  - a 4-component code stream at 1500 by 1300;
  - a 1-component JP2 at 900 by 7600, tall so many bands are crossed.

  Here `OpenRows` must succeed outright rather than be allowed to skip. The test also asserts equal bits per pixel and equal pixels in every row.

The expected image comes from `LoadBytes`, and I still need to confirm that its default limits admit these sizes. Separately, the TIFF generic path is being reworked alongside this to work out block heights, and needs its own look.